A logged-in staff member who is later disabled, removed, or given a new password can still run write batches under the old session. Each batch should check that session first, end it when it is no longer valid, and run none of its statements.

Today PgStorage::runBatch opens a serializable transaction, sets the search path and statement timeout, and runs the statements. It never looks at who the session belongs to, so changes to a staff member after login have no effect until the session ends some other way. The write role cannot read the staff table, so the batch cannot just select from it. A security-definer function created by init can do that check inside the batch's own transaction, before any statement. It raises distinct states for "disabled" and "gone or new password", which I map to SessionEnded with the disabled flag. This check has to come before the rerun-as-written fallback, so it never retries.

runBatch takes a SessionStaff pointer, which may be null, so the interface and its callers must change. Databases initialised before this change lack the function. So the constructor probes with to_regprocedure, and checksStaffInBatch reports the result. Tests should show that the reader role cannot call the function and that a disabled or re-passworded member's batch changes nothing.